Today the program only runs the police guest report (--schedine) from a script without opening a window. The other monthly duties still need the full GUI and a display: the ISTAT statistics (--istat), the regional Ross1000 upload (--ross1000), the tourist tax (--imposta) and invoicing (--fattura). Each of these should also run headless from the command line, the same way the police report does, so that scheduled jobs can produce them unattended.

Right now main checks whether argv[1] is exactly "--schedine". If it is, main builds a QCoreApplication and stdout/stderr text streams and returns Schedine::runCommand on the arguments after the flag. Only after that check does it set software OpenGL and create the QApplication. The other compliance modules now have entry points with the same signature: a QStringList of arguments plus out and err streams, returning an int exit code. RegionalUpload::runCommand is one, and it documents exit codes 0, 1 and 2. I could copy the if-block four more times, but that repeats the app and stream setup each time.

Instead I'll keep a small table that pairs each flag with a function pointer and loop over it. Each match still gets its own QCoreApplication, which is created only after the match, and still receives arguments().mid(2). The Ross1000 entry lives in the RegionalUpload namespace, so its flag and namespace differ. I need to include the new headers. Any unknown flag, or no argument at all, still falls through to the GUI path. Tests should check two things: that each flag dispatches to the right command and passes its exit code through, and that --schedine behaves as it did before.